The session host that game sessions receive duplicates the window, settings, program directory, online session, cue and message-box fields that the main window already lends to its other helper windows. Sessions should get those shared fields from one common place, so the two sets cannot drift apart.

At present SessionHost declares its own QWidget* window, Settings* settings, programDir, an OnlineSession* online that is null before start-up, a cue callback and an inform callback. The main window already hands a WindowHost to RankingWindows and TourWindows through Lend(), so the same set of fields lives in two places. I'll make SessionHost derive from WindowHost and keep only what sessions alone need here: the table, the club file, whether the club file is writable, and offerTopTen. The settings include and the forward declaration of OnlineSession can then go, and window_host.h takes their place.

The catch is that WindowHost seems to expose the online session through an accessor, online(), probably because it is created late in StartUp. Every caller that read host.online as a field has to call online() instead. That covers RatedSession::Charge, ReportPlayed, the club and tour Score functions, ReadStandingAfter and TourSession::Record. In ReportPlayed I'll keep the result in a local before the null check. The comment promising that every member outlives the session still has to hold for whatever WindowHost carries. A test should check that ReportPlayed does nothing before start-up and reaches the statistics service after it.